The login-flood test depends on timing. It expects a crowd connection to take the login's one place while the login's hello is read or its keys are derived, but on a fast or busy machine the crowd may come too late. The test needs to force that order every time so it cannot flake.

Right now the test starts a login thread against the server, waits until connectionsHeld() reaches 1, and then sends the crowd's hello. It relies on the crowd landing between the login's first and second connection. Nothing forces that order, so the check for "its place given to another client" can fail or pass by luck. The relay already sees every whole request on its own thread, and it has the heard and breaksAt hooks. So I'm adding one more hook, beforePassedOn, that runs for each frame before it is forwarded. A hook that can block lets the test stop the login's request on its way to the server. That is better than tuning sleeps or timeouts.

In the test, the login goes through the relay. The hook catches the first Login op only once, guarded by an atomic exchange. It signals, then waits. Meanwhile the crowd says hello directly to the server, and the test waits for the log line before releasing. A scope guard releases the hook and joins the thread if a check fails early, so the relay thread is never left stuck. The test should confirm that the login still succeeds with an empty refusal after its place was given away.